The program starts even when the database is only partly sound. The shipped seed tables that the console's reset uses to restore the default network are never checked. An empty command catalogue, or a file with corrupted pages, is not caught either, so the failure shows up later and in some unrelated place. A start like that should stop and say what is wrong with the database. Separately, when a save is killed partway through, its temporary files stay beside the user's files for good. The next start should clear them away and leave every other file untouched.

The start already refuses a missing database or one whose tables lack columns, and reports it as "is damaged: ..." (the config_template case shows the form). The checks cover the working tables only. The seed copies such as route_ip_seed, frame_map_seed and nat_dev_seed can be renamed, widened or dropped without the start noticing, and then the console's reset fails much later. Nothing checks either that tblsublabcmds has rows, or that SQLite considers the file intact. I want the start to run the same shape check over the seed tables and report a renamed column, an extra column or a missing table with the same wording as the other tables. It should also reject an empty command catalogue and run an integrity check whose first complaint goes into the message.

To test the integrity check I need a database that opens but has a broken page. Dropping or altering tables does not give that. So I write a helper that builds a fresh database, reads the table's rootpage from sqlite_master and PRAGMA page_size, and overwrites 64 bytes at the start of that page with 0x55. I aim it at tblsublabcmds2 so the schema and the catalogue's own table stay readable and the integrity check is what trips. The expected text is only the prefix "its integrity check fails (Page ", because the rest depends on SQLite's wording.

Refusing an empty catalogue breaks LabGroupsFollowTheLabTables. That test currently builds an empty database through the test helper and loads its own labs, and the new rule means such a database no longer starts. Instead I take the shipped database through with_database, open commandsbackup.mdb, delete the rows of labs and sublab, and load the test's tables into them. The catalogue stays full, and the lab groups still come only from the test's rows.

The second part is the leftover files. Saves probably write to a temporary name beside the target and rename it into place. When the process is killed, a file named like "lab.con.vexlab-tmp-<pid>-<random>" stays behind. I want the start to sweep those out of the folders it writes to: the top folder, user and config. The pid in the name is a trap. A restarted program can get the same number, so the sweep must not spare files that carry the current pid. The test therefore builds its leftovers with getpid(), which is why it now includes unistd.h.

The sweep has to match the marker exactly and touch nothing else. The test keeps a real lab.con and a lab.con.tmp next to the leftovers and expects both to survive. A looser match on ".tmp" or on a prefix would delete a user's file, and that is much worse than leaving junk behind.

So the tests pin down several things. All four leftovers (labs-sim.txt, lab.con, lab.exp and registry.txt, across the three folders) are gone after Main() returns true, and both kept files still exist. Each of the five new damage cases gives its own message and nothing starts. The reworked lab-groups test runs on the shipped database. The production side of the sweep and of the new checks still needs writing, and where the temporary names are made has to agree with the marker the sweep looks for.